The `inspect` command's JSON output is built by assembling a full JSON object tree for the catalogue and then serialising it. On large Access files this is needlessly slow and memory-heavy. The output should stay byte-for-byte the same indented JSON, just produced more cheaply.

Today runInspect in JSON mode calls access::toJson(c) to build a QJsonObject tree and hands it to QJsonDocument with QJsonDocument::Indented. The resulting bytes are pushed through ctx.out, a QTextStream, which decodes and re-encodes them. Both steps cost time and memory on a big catalogue. The access library now has toJsonText, which writes the same indented UTF-8 text directly without building the objects. So I switch inspect to it and drop the catalogue_json and QJsonDocument includes here.

The produced bytes are already UTF-8, so sending them through the QTextStream as a QString would only round-trip them. Instead I flush ctx.out first, so any earlier text comes out in order, and write to ctx.out.device() directly. When the stream has no device, for example a string-backed stream in tests, I fall back to streaming QString::fromUtf8(text). A test should pin that the inspect --json output matches what QJsonDocument(toJson(c)).toJson(Indented) gave, including empty arrays, non-ASCII names and escapes, on both the device path and the string-stream path.